Book problems, such as a damaged opening book file, print only as plain console lines. An xboard user never sees them, because the GUI doesn't show stray output. Those messages should reach xboard users as message boxes. The engine's own books should also be found next to the executable, not only in the working directory.

Today console_main prints the hash size, calls load_books, then loops on input lines. When "xboard" is entered it announces the WinBoard protocol and enters xboard_loop. The reworked book code reports through a message hook. With no hook set, a message prints as a plain line, and during start-up it is also kept so a front end's hook can get it later. In xboard mode plain lines are not shown to the user, so I want a small tell_xboard_user function that prints "telluser %s" and to install it with set_book_message_hook just before xboard_loop. Installing it only on protocol selection keeps console-mode output unchanged.

The book code also remembers which directory the own books came from, with an empty one meaning the working directory. So I set book_settings.default_dir to executable_directory() before load_books runs. Tests should check that a damaged-book message arrives as telluser once xboard is chosen, including a message kept from start-up, and that books next to the executable are used.